The GUI tests for the project windows and for the simulation window each carry their own fixture. Both fixtures start a program context, build a configuration dialog and a main form, install the project windows, and show the form. The setup code is the same in each, copied line for line. If one copy is changed, the other drifts out of step, and a future window test would need a third copy. I want one shared fixture that every window test uses, so that the test environment is defined in a single place.

Right now the project-window test defines a ProjectWindowTest class. Its SetUp calls EnsureApplication and builds a ProgramContext from StartedContext with "US". It then creates a TDlgkonfig over the temp folder with NoControllerFacts and RecordedKonfigMessages, makes a TMainForm, attaches the konfig, fills ProjectWindowServices with the konfig and a ReaderMemory, calls InstallProjectWindows, resizes the form to 1000 by 800 and shows it. TearDown detaches the konfig before resetting the form. The simulation-window test has the identical SetUp, TearDown and members. The project test also has helpers: Write, which puts a file under the temp folder; Open, which goes through OtworzPlikPLT; Windows, which lists MDI subwindows in creation order; Project, which casts a subwindow to TMDIChildWindow; and Txt, which looks up texts from the context.

I'll move all of this into a fixture class in the testing namespace, in its own header under the GUI test folder, and make each test's old name an alias for it. An alias means the TEST_F bodies stay as they are. The helpers move along with the rest. They cost nothing in the simulation test, and other window tests will probably want them. The members keep their names and their declaration order. That order matters: form_ is declared last, so it is destroyed before konfig_ and ctx_, and TearDown still detaches the konfig explicitly before the form goes.

The header needs every include that these members and helpers use. I'll check that the two test files still compile with their existing includes, and leave any cleanup for later. Nothing new needs testing beyond both suites building and passing unchanged. I'll also check that the header goes wherever the test build lists its sources or include paths.